Today the only way to see the steps of an evaluation is to run Trace separately. That means evaluating the expression a second time, and the steps can drift from what Execute and Store really computed. Callers need Execute to be able to keep the steps of the evaluation it actually performs, on request, so that they can be shown afterwards. When nobody asks, Execute should behave and cost exactly as it does now.

Execute now clears the result value and runs EvaluateInto inside Guarded. Nothing about the evaluation is kept beyond the result. Trace already records steps by watching the processor with a TraceRecorder, but only for its own evaluation. I want a switch on Calculation that is off by default. While it is on, Execute routes through a small EvaluateRecorded helper that sets up a TraceRecorder and Watching around EvaluateInto, writing into a member vector that callers can read back. I keep the choice inside Execute rather than always installing the watcher, so the default path stays unchanged. Store goes through Execute, so it probably gets recording too, but that still needs a look. While in Store, I hoist found == m_index.end() into isNew, since it is tested twice.

The vector is cleared at the start of every Execute, before Guarded runs, so turning recording off leaves it empty. An exception that ends the evaluation leaves only the steps gathered before it, which matches how Trace behaves. Evaluate and the preview must not touch these steps. The test should check several things. Steps are empty while recording is off. With recording on, "a * 3" with a = 2 gives two steps, the second being "*" with result "6". A later Evaluate keeps those steps. Switching recording off and executing again empties them.